The bitmap decoder refuses BITFIELDS files in which any one colour mask is zero, giving "green mask is empty" and the like. Files that store only two colour channels, such as 16-bit red and green or 32-bit green and blue, are valid layouts, and today they cannot be opened at all. They should decode, with the missing channel reading as 0 in every pixel. A file should still be refused, with a clear reason, only when it has no colour at all, meaning every colour mask is empty, even if an alpha mask is set.

The bitfield tests run every layout through one parameterised check. For each pixel, the decoded channel is compared against `Expected`, which scales the stored n-bit value to 8 bits in floating point. Column 1 is then checked to be pure white, and the bottom-left pixel to be black. The refusal suite has an "emptyGreen" case, masks {0xF800, 0, 0x001F, 0}, that expects "green mask is empty". That case is exactly the behaviour I want to drop, so it goes. Its place is taken by a file with only an alpha mask, {0, 0, 0, 0xF000} at 16 bits, which should be refused with "colour masks are all empty".

The decoder side still needs a look. Wherever masks are validated, the per-channel emptiness check has to become a check that at least one of red, green and blue is non-zero. The channel extraction then has to yield 0 for a zero mask, not divide by a zero maximum or shift by an undefined width. I would also confirm that the "one run" and overlap checks treat a zero mask as trivially fine. A zero mask has no bits, so it overlaps nothing and has no gap, and no spurious message should fire.

In the tests, `Expected` uses `ldexp(1.0, popcount(mask)) - 1` as the divisor. For an empty mask that divisor is 0, so the function needs an early return of 0. That also documents the rule: an empty channel is 0. The white check in column 1 no longer holds for every layout. I could exclude the new layouts from it, but it reads better to compute the expected colour per channel, 255 where the mask is set and 0 where it is empty. The black check at the bottom-left stays as it is, since 0 is 0 either way.

For the new layouts I want each colour position missing at least once, and both widths covered. That gives "r8g8" at 16 bits with blue empty and "g8b8" at 32 bits with red empty. "r5b5" at 16 bits leaves green empty and has bits left unused between the runs. Placing them among the existing layouts keeps the full-range comparison running over them with no special casing beyond `Expected`.

What the tests pin down is this: a missing channel is exactly 0 everywhere, and the present channels still span 0 to 255. A file with alpha but no colour is refused with the new wording rather than decoded as black.